Clicking the F3 search button in the test host pulls the focus out of the code box before the click fires. That clears the freshly typed code, so the search runs on nothing. The host should model a button that keeps the focus where it is when clicked, is reached only by Tab, and lets the typed code be searched.

Today TestHost::click calls focus(widget) on the button before raiseClick. Moving the focus out of the code box fires the leave logic: Unload, CodeChange, clear. So the "clicking F3 unloaded" case records Unload/CodeChange twice before Search and ends with an empty code. The real F3 button does not take the focus on a click, so the test host is modelling the wrong thing. I'll describe this per widget in the design, with a focusOnClick field on WidgetDesign that defaults to true. cmdSearchDesign sets it false. TestPushButton copies it from the design in its constructor and exposes it, because click only has the widget.

In click I still reject a button that cannot take the focus, by calling canFocus, so hidden or disabled buttons still refuse clicks. I then only call focus when focusOnClick holds. The test changes so it focuses the code box first and clicks F3. It should expect just "Search", and the code should stay "42".